The screenshot tool opens a scenario to render its picture, and that scenario then shows up in the user's real recent-files list. A headless picture run must leave the user's settings as they were, the same as the benchmark programs.

Today main defaults to the offscreen platform when QT_QPA_PLATFORM is unset, applies the scale option, builds veldor::Application and parses the shot request. Opening the requested scenario probably goes through the normal path that records it as a recent file, and that record lands in the user's persistent settings. A documentation or CI picture run should never touch the user's real state. The two benchmark mains have the same problem, and there I redirect user-scope INI settings to a QTemporaryDir. I want the same thing here, so the three programs behave alike.

The redirect has to happen before veldor::Application is constructed, so that any QSettings created during startup or when the scenario opens already points at the temporary path. The QTemporaryDir lives until main returns, so the directory stays valid while the shot is taken and is removed afterwards. This only reroutes IniFormat user scope. I still need to check that the application's QSettings really use IniFormat and not NativeFormat. If they use NativeFormat, the redirect does nothing on platforms like Windows or macOS. A test should run the tool against a scenario with a known settings location and confirm the recent-files entry stays unchanged.